The cookie list, the whitelist and the media-type list each carry their own copy of the same container plumbing: a locking copy constructor and assignment, line loading with append or replace, count, bounds-checked read, edit and remove, and clear. Any fix to locking or bounds handling has to be made three times, and the copies have already started to drift. I want the three list settings to share one implementation of that common behaviour. What each list does stays the same, including the cookie list's default manner surviving copies and line loads, and built-in table loading.

Today CSetCookieList derives straight from CSet and keeps a vector of Entry plus an int m_defaultManner, both guarded by m_lock. It hand-writes a copy constructor and an assignment operator. The assignment snapshots the other list under the other list's lock and then swaps the copy in under its own lock. It also hand-writes SetLines, AddLine, Count, Remove and Clear, plus GetEntry, SetEntry and SetManner. Remove and those three each take the lock, check index against m_entries.size() and return false when it is out of range. CSetWhiteList and CSetMediaTypes repeat nearly the same code, so the cause of the duplication is simply that there is no shared base for "a locked vector of entries".

My plan is a class template, CSetEntryList, that takes the entry type and an extra state type. It owns the vector, the lock, the copy operations, SetLines, AddLine, Count, Remove, Clear, IsList, and small helpers for subclasses: FindLocked with a predicate, ReadEntry and EditEntry with a callback, and LoadTable. A subclass only supplies AddLineLocked and its own specific logic. I use a state template parameter instead of leaving m_defaultManner as a member of the subclass. If I left it there, the base's copy operations would silently drop it, and I would have to write copy operations in the cookie list all over again. With the default manner in CSetCookieListState, the base copies it in the same snapshot as the entries. Entry and state move out to namespace-scope structs so they can be named as template arguments, and Entry stays as an alias so callers keep compiling.

In the cookie list, ExistsLocked becomes a predicate search, and GetEntry, SetEntry and SetManner become callbacks. SetEntry builds its std::string before calling EditEntry, so the conversion happens outside the lock. LoadBuiltIn keeps its filtering inside the callback. For encoded tables it drops inactive lines (the '!' marker) and don't-filter lines ('x' or 'X' in the second column), strips the three-character prefix, and skips anything containing '*', '/' or '\'. Plain tables pass every line straight to AddLineLocked. The old code locked, cleared, returned early on a null table, and skipped lines that builtin::Unscramble rejected. I still need to check that LoadTable does all of that and calls the callback while holding the lock, because AddLineLocked assumes the lock is held. I also need to check whether LoadTable touches the state; the old loader left the default manner alone.

The other two lists need matching changes. CSetWhiteList::AddLine used to call Add, which takes the lock. Once it becomes AddLineLocked under the base's lock, that would lock twice, so I split out AddLocked and have Add lock and delegate to it. The empty-pattern check moves inside AddLocked too. CSetMediaTypes::AddLine took the lock itself just before the ordered insert; as AddLineLocked it must not. Its flag parsing (the tab-prefixed form, or the leading "//" and "!") and the matching output can move into shared helpers, TakeLineFlags and LineFlagsText.

For edge cases: SetLines without append must still clear first, and the "*," line must still set the default manner rather than add an entry. Out-of-range indexes must still return false everywhere. Self-assignment must stay a no-op. Copying must not hold both locks at once.

Tests should cover these points. A copied or assigned cookie list keeps both its entries and its default manner. A replacing SetLines clears while an appending one does not, and GetLines writes the default back out as the final "*," line. An encoded built-in table skips inactive, don't-filter and wildcard or path lines. Indexed get, set and remove fail past the end. The whitelist still rejects duplicates and empty patterns when it loads from lines. Media types still insert in type order.